After `folio render` finishes, it prints "N pages" on standard output. That is the stream people pipe or redirect, and the line does not even say where the file went. The page count and the output path should go on standard error, as "N pages to OUT", after any warnings and after the progress bar has been cleared. Standard output should stay empty.

Definitions made on another machine often name a table folder such as `d:\user\vemb\98` that does not exist here. Rendering one without `--data` fails unhelpfully. It should fail with a message that names the folder and the table, and points to `--data DIR`.

Today the render tests expect a successful run to write "3 pages\n" to standard output and nothing to standard error off a terminal. That makes render the odd one among the commands. The export tests in the sibling suite now expect "4 pages to DIR/out.pdf" on standard error, and search now uses its exit code like grep. Render should follow the same convention. The summary becomes a status message on standard error that names the file written, and standard output carries nothing. So the plain test compares `R.Err` against "3 pages to %1\n" with `Out` and requires `R.Out` to be empty. The warnings test does the same. There the warning line for the definition must still appear, and the summary must be the last thing on standard error.

The terminal test needs one more guarantee. The progress bar's `Clear` writes "\r\033[K" and now also turns off `FTerminal`, so nothing redraws the bar once it is gone. The final summary must come after the last clear; otherwise it gets overwritten or interleaved with a half-drawn bar. I pin this down by requiring that the last occurrence of "\r\033[K" in the captured terminal output comes before "653 pages to". The existing bar regex and the check that the bar is cleared stay as they are.

The missing-folder failure comes from how `Build` treats table folders. When a data folder is given, it overwrites `DatabaseName` on every data set that has that property. When none is given, the stored `DatabaseName` is used as is. For a definition made on someone else's Windows machine, that points at a folder that does not exist, and the user gets an error that does not tell them what to do. The fix belongs in `Build`, in the branch without a data folder: check the named folder and fail with a message that names the folder and the component, and tells the user to pass `--data DIR`. The alternative would be to fall back silently to the definition's own folder. I prefer the explicit error, because guessing would hide a real mismatch between the definition and where its tables live.

For the tests, the boolean `WithData` column cannot express the new case, which is a run with no `--data` at all. I replace it with a string column that has three states: "HERE" passes the temporary folder, "NOWHERE" passes a folder that does not exist, and an empty string passes nothing. The existing rows map onto "HERE" and "NOWHERE" without changing meaning. The new row takes the standard definition and inserts `DatabaseName = 'd:\user\vemb\98'` just before its `TableName = 'T.DBF'`. It then expects the full message: "the table folder d:\user\vemb\98 that the definition names for Table1 does not exist here; give the folder of the tables with --data DIR". It also checks the usual things: a nonzero exit code and no output file. The backslashes in both the definition text and the expected message need care with C++ escaping.

The `usage` test goes away from this suite. The hand-written `Parse` with its "usage: folio ..." message is being removed from the render code, so the usage-error behaviour no longer lives there. I should still check that argument errors for render, such as a missing `-o`, are covered wherever argument parsing now lives, and that exit code 2 is still what they produce.

Elsewhere, `LoadDefinition` now calls `RequireDefinitionFile`, and the EMF commands name a file of the wrong kind. Those are sibling changes in the same spirit, with clearer messages and clean standard output, but this suite only needs the render expectations above.